The channel-page tests go over ground that other suites already own. One test in ChannelEdits also checks a whole grid row after the edits, and another checks that clicks made while a page is loading change nothing. The wanted outcome is that each behaviour is pinned in exactly one place, with no coverage lost. That way a single behaviour change breaks one test instead of several.

In this file, EachControlStoresItsFieldAndTheGridShowsIt builds ChannelListFor(w.session, kUSA) after the edits. It then uses std::find_if to find row "20" and compares all kChannelGridColumns cells. The same grid content is probably pinned by the grid tests, and the row check is what drags in <algorithm> here. NothingIsWrittenWhereThePageOffersNoChange ends by setting session.flags.pageLoading and clicking ScanMemory on kUSA 40, expecting nothing applied and the record untouched. The other suites are being thinned the same way: the session test is renamed and notes that edits while a page loads are the pages' tests, and the entry tests hand loading-time typing to the entry outcome's tests. So the question is whether a channel-page test for the loading case still exists somewhere after this pass, and I still need to check that.

I'll remove the grid-row comparison and the loading tail here. I'll also drop the <algorithm> include, since find_if was its only visible use. The per-control field checks and the Expansion area check stay as they are. I'm choosing deletion over rewriting the assertions into shared helpers because the aim is one owner per behaviour, not fewer lines. Afterwards the suite should still build, and a search should confirm that grid row contents and the pageLoading refusal for channel controls are each asserted in exactly one test.